Each extension module declares the collaborators its code looks up at call time, such as client classes, helper functions, result types, enums and plain modules like pandas. Every module does this in its own way, with a file-local table of name, module and attribute plus hand-written import loops, and the plain-module imports are special-cased separately. The result is duplicated boilerplate that can drift out of step. I want each module to declare all of its rebindable collaborators in one place, in one uniform form, when its scope is bound, so they stay patchable module attributes and adding one is a one-line change.

Right now the detectwire module keeps a `kBindings` table of name, module and attribute triples in an anonymous namespace. Inside `PYBIND11_MODULE`, after `scope().bind(m)` and `zcore::init_coroutines(m)`, it loops over that table and sets each attribute with `py::module_::import(...).attr(...)`. After the table it does a second pass that imports aiohttp, asyncio and json as whole modules, and it adds `pd` for pandas on its own line. metricrun follows the same pattern with its own table, then writes `pd` and `os` separately. The shared `ModuleScope::bind` only records the module pointer and its dict. It knows nothing about which names the module expects to find later through `get`.

This split is the root of the problem. The scope is the thing that reads names at call time, but the names it reads are set up by loops copied into every module. Whole-module imports don't fit the triple format, so each module handles them differently. I'll give `ModuleScope::bind` an `std::initializer_list` of `ImportedName` entries. An entry with a null attribute means the module itself, which lets pandas, os, json and the rest go in the same list. `bind` imports each entry and stores it through `set`. Each module then passes its list inline at the `bind` call, with a short comment saying these names are looked up when used so callers can rebind or patch them.

I could keep the per-file tables and only move the loop into a helper. That still leaves the whole-module imports as a special case, though, and it keeps the list away from the place the scope is bound. Another option is an overload of `bind`, which would leave the old one-argument form available and let modules drift again. Replacing the signature forces every caller to migrate. Any other callers of `bind(m)` in the project will need a look, and the header needs `<initializer_list>`.

Ordering matters. The imports now happen inside `bind`, before `init_coroutines`, where before they came after it. I need to check that `init_coroutines` doesn't rely on those attributes being missing, and that none of the imports depends on coroutine setup. An import that fails still raises during module init, just as it did before. `set` has to work once `dict_` is assigned, so the dict must be stored before the loop runs. Every name, including `pd` and the enum types, keeps the value it had.

A test should import detectwire and metricrun and assert that each declared name resolves to the same object as the direct import. In particular `pd` should be the pandas module and `EVSClient` should be `evs_sdk.APIClient`. It should also patch one attribute, say `run_in_event_loop`, with mock.patch and confirm that the code path reads the patched value. That proves the names are still looked up at call time and were not captured when the module loaded.